The Magnifex operator keeps its per-frame bookkeeping as loose public members: input size, frame range, preroll window, frame-to-input map, render count, alpha use and output format. This makes it hard to see what state a frame carries and what may change it. Gather that state into one place. Tests should read it through a single read-only view, and behaviour must stay the same.

Right now render_sequence reads render_count, preroll_frames and frame_to_input as bare members of Magnifex. _validate, compute_preroll_frames, _open and finish_render write those same fields. The constructor seeds the initial values: input_context_count 1, frame_to_input {0,0} and render_count 0 in its init list, and an output_format of 0,0,1,1 in its body. Tests reach straight into op.input_width and similar fields. I want to move these fields into a per-frame state member, frame_, and expose it to tests through frame_state(). The defaults then go into that struct's own initialisers instead of the constructor. Plain public members are the shortcut the current code suggests, but they keep the state scattered and writable from anywhere.

In this function the change is purely mechanical. The sequence-memory reset still clears the preroll frames and recomputes them when preroll is at least 1. The settings still copy the preroll frames and the frame-to-input map, now read from frame_. I need to check that the struct keeps the same defaults, including the 0,0,1,1 output format. The existing panel and validation tests should pin down the other defaults once they read through frame_state(), though none of them checks the output format. They check input_context_count 1, frame_to_input {0,0}, render_count 0, and the preroll windows stay unchanged.